The slow-reader case in the ProxySilence test EachSignOfLifeStartsTheBoundAnew should clearly model a send queue that takes longer than the silence bound to drain, so the wait for its end sees it shrink and keeps waiting. Today the case moves more data than it needs and does not say what it checks.

Right now the peer thread reads 256 KiB blocks with a 100 ms sleep before each, until 8 MiB has arrived. That is 32 reads, so about 3.2 s of draining. The case is meant to show that each sign of life, here the queue shrinking, starts the bound anew. Large 256 KiB reads probably overlap with how much the socket buffers can hold, so each step of progress is coarse. Eight megabytes is also more data than the scenario needs.

I cut the block to 64 KiB and the total to 2 MiB. That keeps the same 32 reads at the same 100 ms pace, so the drain still lasts about 3.2 s and still outlasts the bound. The queue now shrinks in smaller steps. I update the SCOPED_TRACE text to match the new block size. I also add a comment saying what the case pins down: the drain outlasts the bound, yet the wait does not time out while the queue keeps shrinking.